Several GUI tests that drive the program window with mouse and keys each carry their own copy of the same input helpers. These helpers click a button or check box, pick a toolbar entry, type over a text field, and answer the next file dialog by typing a name and pressing Enter. The copies have already drifted apart in their comments and are easy to let drift in behaviour too. I want one shared set of these helpers that every such test uses. A fix to how a click lands, or to how long a dialog is waited for, should then happen once and hold everywhere.

Right now this test class defines a static click that checks the button is visible and enabled, then presses at its centre, or at x 8 and mid-height for a QCheckBox so it hits the indicator. It has a toolbar method that clicks TBCanvas1 at entryRect(entry).center() and waits with QTRY_COMPARE for the selection. It has a static typeInto that clicks the field, presses Ctrl+A, types the text and compares the result. Its answerFileDialog re-arms a 10 ms singleShot until the active modal QFileDialog shows its fileNameEdit, giving up after 3000 tries. Then it types the name and presses Return. The results-location test has word-for-word the same bodies, and this duplication is what I want to get rid of.

I am moving these into a shared header, WindowInput.h, under a windowinput namespace. click and typeInto never touched the class, so I bring them in with using-declarations and the call sites stay the same. toolbar needs the window, and answerFileDialog needs a QObject to own its timer. For those two I keep thin member wrappers that pass *w and this. I prefer this to a shared base class, because a base class would bind every test to one fixture layout. Plain functions taking the window or context object keep each test's members its own. The public tries parameter goes away from the wrapper, and the shared function probably keeps the retry count internally. chooseUnit still recurses with its own tries, and it stays local for now.

There is one catch. QVERIFY2 and QCOMPARE inside a helper only return from that helper, as they did before. Callers that need to stop on failure probably already check QTest::currentTestFailed, so I should confirm the shared versions keep those macros. The test-settings test and the results-location test both need the include and the using lines. Running both tests unchanged is the check that the helpers behave as they did.